Animated GIFs in our mini-HTML texts stand still today. An `<img>` that points at an animated picture only ever shows its first frame. That holds whether the source is a file ("FILE://…" inside an allowed folder) or a name registered with the picture container. Lines in the call notifier, such as a ringing-bell GIF, should play. So each animated picture needs to be drawn at whichever frame its timing has reached, and the cycle should wrap round at the end. The owner of the text also needs some way to learn that a picture it already drew has moved on to another frame, so it can repaint at the right moment and not otherwise.

Right now both picture sources hold one `QImage` per key. `TPictureContainer` keeps a `QHash` keyed by the upper-cased name. `THtmlPictureCache` loads on first use through `QImageReader`, rejecting files whose reported size exceeds `maxPictureSide`, and keeps only what `read()` returns, which is the first frame. Nothing knows about frame delays, so even a caller that wanted to animate would have nothing to go on. The renderer just asks `picture()` or `find()` for an image and paints it.

I am replacing the per-source hash with a shared `TAnimatedPictures` store of `TPictureFrames`. `readImage` becomes a call to `TPictureFrames::Read(path, maxPictureSide)`. The single-image `add` wraps its image in frames, and a new overload of `add` takes frames directly. `picture()` and `find()` keep their return type but return the current frame, and gain an optional `animated` out-flag. I could have put a timer inside each source, but an injectable clock (`SetClock`) plus a `FrameChanged()` query keeps the sources passive and testable. The window that owns the text can then poll or schedule repaints itself. A still picture should stay the one-frame case.

The semantics to get right are these. The current frame is chosen by elapsed time against the cumulative delays, modulo the total length so the animation loops. `FrameChanged()` must only report pictures that were actually drawn, and it must compare against the frame last handed out. It should reset once the new frame is drawn, so a caller does not repaint forever. Failures are still remembered as empty pictures, and `setAllowedFolders` still clears the store.

For the test I am writing a two-colour GIF with a helper shared with the notifier tests: red then blue, 300 ms per frame, 8 px. I use it through both routes, a FILE:// path and a container name looked up in a different case. The test controls `now` through the clock. At 0 the drawn pixel is red and nothing has changed. At 299 there is still no change, and at 300 there is. After drawing, the pixel is blue and the flag is clear again. At 600 it has changed again and is red once more, which pins the wrap-around. The painter brush is set to green so that a wrongly filled background would show up.